An archive can only be edited by rewriting it whole today. Edits should be able to land in place, survive a crash by rolling back the interrupted edit, and be undoable. Users need to be told clearly when a rollback happened, when a journal is left alone, when rollback is impossible, and when undo cannot proceed.

The Reason enum now ends with the packing outcomes: FolderLeftOut and FolderLinkLeftOut. Nothing in it describes how an in-place edit, its journal, or its undo record turned out. Edit-in-place code is coming that writes a journal before it overwrites header and directory bytes. It needs distinct reasons for several cases: an interrupted edit rolled back (a warning, with the archive as subject), a journal that belongs to another file (a warning on read, a refusal on edit), a rollback that cannot happen (carries errno, with the journal as subject, and nothing is read), and undo with no usable record or a stale one. I am adding these as new enumerators with comments saying what subject and errno mean, instead of reusing ArchiveChanged or ReadFailed, so the text can say what actually happened.

Every switch over Reason has to handle them. That means the English ReasonText and the localized UnusableText, which also gains ArchiveBusy, probably declared elsewhere. Tests should pin the text produced for each reason, and check that a warning reason does not stop a read while CannotRollBack does.